Pictures can only be size-checked when they come from a named file, because the check that reads a BMP's or GIF's own header opens the file itself. Picture data already in memory, such as a pasted or embedded picture, needs the same refusal of oversized headers before decoding.

Today claimedPictureSize opens the file and reads the first kHeaderBytes (26) bytes. It takes the reader's size as a starting point, or 0×0 when that size is invalid. Then it widens that by what bmpSize and gifScreenSize find in the header. The header parsing never needs the file, only the bytes. So I split it: claimedPictureSizeOf takes the header bytes plus the reader size and does the widening. claimedPictureSize keeps its old behaviour. When the file will not open it returns the reader size, or 0×0. Otherwise it passes what it reads to the new function. Decoding from memory in picturesurface can then call claimedPictureSizeOf on the buffer's first bytes.

The header length has to be public so callers know how much to pass. I move the 26 into the header as kClaimHeaderBytes and define the local constant from it, so the two cannot drift apart. A header shorter than 26 bytes goes through the same parsers as before. They probably guard their own lengths, but that is worth checking. A test should confirm that a BMP or GIF header claiming more than the limits gives the same size from the byte form and the file form. It should also confirm that with no reader size and no recognised header, the result is 0×0.